Saving an animated GIF with many frames that have not been encoded yet is slow. Each frame's colour reduction and LZW compression run one after another on the calling thread, so only one core does the work. Saving should use the available cores while behaving exactly as it does today. That means the same encoded bytes, the global colour table taken from the first frame, the same screen size, and progress reported in frame order. A cancel or an error should stop the save the same way, without leaving half-written data in a frame.

Today `TGIFImage::EncodeFrames` walks `FFrames` in order. For each frame whose item is not yet encoded, it drops `FEncoded` and calls `EncodeFromBitmap(refresh)`, then calls `SyncExtensions`. `EncodeFromBitmap` mixes two kinds of work. The heavy part is colour reduction through `ReduceKeyedBitmapTo8Bits` or `ReduceBitmapToStream`, followed by `EncodeLZW`. The rest changes shared state. `EncodeRows` writes straight into `FItemData->FEncoded` and reports progress live to the parent image. It also fills the image's global colour table when that table is empty and grows the screen. Before that comes `FGrayed`, and after it come `ShowRows` and `SetTransparentIndex`. The global table and the screen depend on frame order, so the loop can't simply be run in parallel.

I'll split the frame's work into two steps. The first runs on a worker and only reads the frame: it reduces the picture, reserves the stream at the same worst-case size as now, and compresses into a job-owned stream. It records progress instead of sending it, and catches any exception into the job. The second runs on the calling thread through the pool's in-order callback. It replays the recorded progress, rethrows a stored error, and then moves the finished stream into `FItemData->FEncoded` with its position reset to 0. After that it does the colour-bits, dimensions, global-table, screen, show-reduced and transparent-index updates, in the same order the serial loop gave. `EncodeFromBitmap` and `EncodeRows` both become thin wrappers over these two steps, so the single-frame path and the batch path share one set of rules. I prefer this to locking the image around the shared updates. Locking would make the global table depend on which worker finishes first.

Cancellation and failure need care. A user cancel now surfaces while progress is replayed on the calling thread. When the in-order step throws, it sets a shared stop flag so the recorders on still-running workers can abort early, and then it rethrows. On failure, the frame must not keep partly written data. If encoding got as far as creating a stream, I clear the frame's encoded data or give it an empty stream, and on `EAbort` I also call `Reset` as before. If the job failed before that point, such as during reduction, the frame's colours are left alone. Frames with no decoded bitmap are marked as not wanted up front. They raise `SGIFNoDataToWrite` at their turn in order, just as `EncodeFromBitmap` would have.

Memory matters because each job holds a reduced DIB and a compressed stream. I reset each job once it is taken, so finished frames release their buffers. How many jobs can be in flight at once depends on `ForEachInOrder`, and that still needs a look. Workers read `FDecoded` concurrently, including `SaveToStream` when reduction returns an empty stream. I need to confirm that the bitmap's save path only reads. `FGrayed` is now written only on the calling thread.

Other places have to change with this. `TIndexedPicture` has to move into a header that the job type shares. `TGIFFrame` needs declarations for the new methods and for the job's fields (picture, reduced stream, encoded stream, key index, grayed flag, reports, error, wanted). The progress recorder and replayer, and the worker pool, are presumably shared with the parallel decode path.

Tests should pin down the following. A multi-frame image saved this way must produce output byte-identical to serial encoding, with mixed indexed and true-colour frames, key colours and grayscale. The global table must come from the first frame, and the screen must grow to cover every frame. Progress events must arrive in frame order. A cancel part-way must leave the cancelled frame with empty encoded data and stop the save. A frame with no bitmap must raise the no-data error at its position. A single `EncodeFromBitmap` call must still set the transparent index and show the reduced rows when asked.